The CLI only picks up the ".env" file next to the program for some commands, so a folder-layout switch set there is ignored elsewhere. Every command should honour that file, without overriding variables already set. The Feishu command should also become a real, wired-up command instead of a pending placeholder.

Right now run_cli builds the CLI::App and registers subcommands without loading the ".env" beside the program first. Whatever reads that file probably does so only inside certain commands, so a variable there that changes the folder layout doesn't reach commands like paths or config. I load it at the very top of run_cli with config::load_env_file(config::default_env_file()), before anything resolves folders. That is one place that covers every subcommand, and I don't have to remember it in each register_* function. The loader has to leave variables that are already set alone. I still need to check that it does, and that it tolerates a missing file, since most installs may not have one.

In the same function, register_pending_commands gives way to register_feishu_command, which takes the wiring the way agent and doctor do. Its declaration changes in the shared header. Tests should pin down that a value from the ".env" file reaches a command such as paths, and that a variable already in the environment still wins over the file.